The alignment dialog's constructor does everything in one long block. It names the window and sets its title, fixes its size, builds the offset entries, the guide text and the change label, builds the buttons, sets the tab order and focus, and wires every signal. The printer, version and calibration windows are being reorganized into the same shape, and this dialog should match them. The constructor should read as a short outline of setup steps. Behaviour must not change: the window name, title, fixed size, modality, captions, tab order, default button, initial focus and the live change preview should all stay as they are.

Right now the AlignmentDialog constructor sets the window up by hand with setObjectName("frmAlign"), setWindowTitle(titleText()) and setFixedSize(ui::pixelSize(kClientWidth, kClientHeight)). Then it loops over kEntries and places a label and a QLineEdit for each one. Inside that same loop it adds each line edit to a local QList for tab order and connects its textChanged signal to showChange. After that it places the guide and change labels and the 補正/キャンセル buttons, applies the tab order, focuses the first entry, calls showChange, and connects the two buttons through local pointers. Everything depends on locals that live only inside the constructor, so it cannot be split as it stands.

The printer and version dialogs now call ui::setUpWindow with ui::Sizing::Fixed and have create…/connect… helpers, and I want this one to match. I'll split the constructor into createEntries, createTexts, createButtons and connectControls. The constructor itself will call setUpWindow, keep setModal(true), run the helpers, focus the first entry and call showChange. Focus and the first preview stay at the end, after everything exists, just as today. The guide text currently uses the constructor parameter lottery. Inside createTexts it has to use the member m_lottery. I'll need to confirm that member is initialised from that parameter.

Two locals go away. The tab order list was built up inside the entry loop. It can instead be built in createButtons directly from m_entries, because by then every entry exists, and the buttons are appended after the entries as before. For the button connections, I could store the buttons as members, but that adds header state only for wiring. Looking them up by name with ui::buttonNamed(this, "cmdCorrect") matches what the printer and version windows do. This depends on buttonNamed finding the button, so the name strings must match exactly. The textChanged connections move into connectControls as a loop over m_entries.

One ordering change needs care. The button connections are now made before showChange runs, whereas before they were made after it. That is harmless, since nothing clicks the buttons in between. The header needs declarations for the four new private helpers. A test should check that the dialog is still named frmAlign, is fixed-size and modal, and has tab order entries → 補正 → キャンセル with 補正 as the default. It should also check that typing in an entry updates Label6 and that the buttons still accept or reject the dialog.